Answers to the page are paced a frame's worth at a time, but only by our own frame clock. The page's process reads what reaches it only between its own work, so while it is busy it can be handed frame after frame of answers and then read them all at once. That is the very stall the pacing was meant to prevent. Nothing more should go until the page says it has taken what went. A page that never answers, perhaps because it is gone, must not hold the flow for more than a bounded wait.

Today `FramePace` holds a queue of waiting items. Each item costs its size plus a fixed per-item part. `hand_over(give)` drains items while `spent_` is below `per_frame_`, so the first item of a frame always goes whatever its size. `next_frame()` resets the share, and `spent()` tells the caller whether anything went, which is how a quiet frame ends the flow. Nothing in it knows whether the peer has actually consumed what was given. Every new frame simply opens a fresh share, however far behind the page is.

The cause is a mismatch of clocks. Our frames tick on the event loop, while the page drains its input only when its own work allows. If the page is busy for several of our frames, each of those frames adds a share, and the page later reads the whole pile in one go before painting. The per-frame bound limits what goes in one of our frames. It does not limit what the page must read at once. Shrinking `per_frame` or slowing the tick would only guess at the page's speed. An acknowledgement measures it directly.

So I want a handshake. When `hand_over` gives anything, it returns true, the caller asks the page to report back, and the pace marks itself as asked. Until `taken()` is called, further `hand_over` calls give nothing, even across `next_frame()`. Because a silent page may simply be gone, the wait is bounded by a patience passed to the constructor. Once `now - asked_at_` reaches it, the pace behaves as if the page had taken everything. I pass `now` into `hand_over` rather than reading the clock inside, so tests can step time exactly. `taken()` only clears the flag and leaves the frame's share alone, so whatever share is left still goes at once if the page answers within the same frame. A pass that gave nothing must not set the flag, or an empty pass would block the next real answer. `clear()` should drop the flag too, since nothing is then outstanding.

Callers change with it. Every construction needs a patience value. The tick handler has to pass the time, send the request for an acknowledgement when `hand_over` returns true, and route the page's reply to `taken()`. I still need to look at how those callers are wired, and at whether a tick that gives nothing because the pace is waiting is read as a quiet frame through `spent()`. `spent()` still reports only whether the frame's share was used.

In the tests, the existing cases assume a page that always keeps up. I am keeping them as they are by giving them a `one_frame` helper that calls `taken()` and then hands over. Calling `taken()` when nothing was asked is harmless. A separate `hand_over` helper takes an explicit time point, and those cases pass `kPatience` to the constructor.

The new test should pin down these behaviours. Items too big to share a frame go one per frame, with the next held back across new frames until `taken()`. Patience is a strict bound: one millisecond short still waits, and exactly the patience lets the next item go. A `taken()` mid-frame lets the remaining share go immediately, while a second push in the same frame without an acknowledgement waits. Finally, an empty pass after a `taken()` leaves the next item free to go.